The settings dialog and all its pages are built at start-up even though most runs never open it, which costs start-up time and memory. The dialog should be built only when first needed. The quick show's global hot key must still work from launch.

Today CreateSettingsForms builds TfmMainform right away. Its TSettingsPages constructor registers the quick show's hot key through RegisterQuickShowHotKey(HKM_main, weather), and it owns the GlobalHotKeys HKM_main member. If I only defer the dialog's construction, the hot key would not exist until someone opens settings, and the quick show would be unreachable. So the hot key's ownership has to move out of the pages and into TfmWeather. TfmWeather then registers it in CreateSettingsForms, next to a PrepareSettingsDialog call that does whatever building the dialog used to change in the program. The save step 15 then moves weather_.HKM_main instead of its own member. With that, the pages header no longer needs the global_hotkey include.

Every use of fmMainform now has to go through a SettingsDialog() accessor that builds the dialog on demand. The skinApplied connection and the CloseQuickShowIfOpen hook move into that accessor along with it. Other direct uses of fmMainform still need a look, because a null dialog can no longer be assumed away. A test should check that the hot key fires before the dialog has ever been opened. It should also check that saving a new combination re-registers that same registration under its HotKeyId.